The tool that opens the main window and shows a named position ("start" or "match") stops building once the game rules sit behind the game flow. The window now gives only read access to the game, and the "match" setup still changes the board, hand and next tile directly. The tool must still show a board with one matching tile laid right of the start tile at (1,3), without reaching into the rules.

Today LayMatchingTile takes a mutable GameCore. It copies four quarters from the two start tiles next to the empty block into a new tile. Then it picks up, overwrites HandTile, lays at block (2,3) and deals the next tile. That no longer fits. GameCore's state is read through accessors such as Board(), the window's Game() returns a const reference, and moves belong to the flow. I could play the move through the flow with presses at pixel positions, but then a staging helper would depend on layout, the clock and the flow's animations. It is simpler to take a copy of the game's position, put the tile straight onto its board, and hand the result back to the form so the form restores it. The quarter sources stay Cell(3,6), Cell(3,7), Cell(6,6) and Cell(6,7).

One edge case: this no longer runs the laying rules. Any score the old Lay gave is not added, and no fresh next tile is dealt. The "match" picture may therefore differ slightly in the counters or the preview, so its expected output still needs a look. Any test should check that the tile at (2,3) matches its neighbours and that "start" and unknown names behave as before.